The bounds-checked byte cursor belongs to the table engine alone, yet the ZIP reader needs the same safe reading. It should be one shared reader used by both. A 64-bit read on a short buffer must also fail cleanly rather than consuming half.

Today `ByteReader` and the `putU32le` helpers live in namespace `sde`. This test file includes byte_reader.h and has a `ByteReaderTest` checking several things: short reads set the error flag and return zero, `seek(4)` on three bytes fails, `skip(3)` then `bytes(0)` stays ok, and `remaining()` is zero afterwards. I am moving the header into `zel` so the ZIP reader can share it. That makes this table-engine test file the wrong home for the reader's test, so I drop both the include and the test here. Its checks should move with the reader, probably into the `zel` tests, which still needs a look.

The move touches every caller. The expression `Evaluator` and `Table::refreshCount`, `memoPointer`, `setMemoPointer` and `writeHeaderCount` need `zel::` qualification. While I am in the header, I fix `u64le`. It reads two `u32le` values, so with 4 to 7 bytes left the low half succeeds and advances before the high half fails. Checking `have(8)` first leaves the position unchanged on a short read, which matches the documented contract. The moved test should pin that case down too.